The command line cannot ask the program to start in editing mode or say where the editor is; the editor link's address can only come from built-in defaults. Users want to write `--edit [HOST[:PORT]]`, with both parts optional, alongside flags such as `--mute`. A malformed address should produce an error that names `--edit`, and the usage text should document the new flag, so that live-editing sessions can be started and aimed without rebuilding.

The link code already has parseEditorAddress, which checks host and port and rejects inputs such as "h:", "h:0", "h:65536", "h:12x" and "h:-1". Argument handling probably sits in the startup code, where it is hard to test. I want a parseOptions function, declared in a new Options.h, that takes a Quib::List<Quib::String> and returns a plain Options value with edit, mute, editorHost, editorPort and an error string. The error comes back as a string and the function does not print or exit, so a test can check every path without starting the program. The first word is probably the program name and gets skipped. I will also expose usageText from the same header so the help text and the parser stay together, and so the test can check that "--edit [HOST[:PORT]]" appears in it.

The hard part is the optional value. After `--edit` the parser takes the next word as an address only if it does not start with "--". Otherwise `--edit --mute` would treat `--mute` as a host. A bare `--edit` should end up as localhost:1338. A bad value such as "box:x" should set an error that mentions `--edit`, and "box:2000" should parse as is. Without `--edit`, edit stays false. The startup code then has to read Options and not the raw arguments, which still needs a look. I am renaming the existing address test's suite to EditOption so both tests sit together.